On newer Linux kernels, a built-in UART such as a PNP-enumerated ttyS1 is listed with a useless driver name. The kernel now places a "serial-base" layer, with devices driven by "port" and "ctrl", between the tty and the UART's own device. The serial port listing reads only the nearest driver link, so it reports "port" instead of the real UART driver, such as "serial". That driver name also serves as the fallback description in the COM port list, so these ports show up as "COM2 (port)" rather than "COM2 (serial)". Ports should be labelled by the driver that actually owns the hardware.

Today plat_serial_port_info builds "<device_dir>/driver", calls readlink on it, and copies the last path component into info->driver. That works when the tty's device is the UART's own device, as with a platform serial8250 port or a USB serial adapter. On kernels that insert serial-base, though, the tty's device is the serial-base port device. Its driver link points at .../serial-base/drivers/port, its parent is the "ctrl" device, and only above that sits the pnp device bound to "serial". We therefore take "port", and because the description falls back to info->driver when there is no product text, the listing shows "port" too.

I'll move the lookup into a helper that climbs ancestors. At each level it tries "<dir>/<up>driver", where <up> gains another "../" each time. Levels where the link is missing are skipped, as are levels whose target contains "/serial-base/". The first other driver wins. I considered the alternative of rejecting links whose basename is "port" or "ctrl", but those are generic names another bus could use. Matching the serial-base bus path is more precise. The walk is capped at ANCESTOR_LEVELS. The up buffer is sized 3 * ANCESTOR_LEVELS + 1, so strcat cannot overflow it. If the formatted path would not fit in PATH_MAX, the helper stops early and leaves the driver empty, as the old code did on overflow. If no level yields a driver, info->driver stays as it was. copy_text has to move above the helper so the helper can call it.

Tests need a fake tree for this layout: a pnp device bound to "serial", a child ctrl device, and a grandchild port device that the tty points at. Each serial-base device is linked to its driver. The COM port listing should then report "COM2 (serial)". The existing platform and USB entries keep their current descriptions, which shows the walk still stops at the first driver for the simple layouts.